The TDS test server can be held by one misbehaving client. Today a read only limits how long the peer may stay silent between chunks. A client that trickles a message one byte at a time is therefore waited for indefinitely, and that includes the pre-login, the TLS handshake and the login. Writes have no limit at all, so a client that stops reading blocks the session in send for good. Each message, once begun, should have to arrive whole within a bounded time. Each write should have to be accepted within a bounded time. A whole phase, such as everything up to the login's answer, should be capped by an overall deadline.

Right now SocketChannel has a single number, m_silenceSeconds. waitReadable polls for POLLIN with that many seconds before every recv, and the wait starts over each time a byte comes in. So a peer that sends one byte just before each timeout keeps the read alive with no end. write calls a blocking send with MSG_NOSIGNAL and never polls, so a peer with a full receive window stalls the thread for as long as the kernel allows.

The cause is that the timeout is measured per wait when it should be measured against an absolute end. I want to keep absolute time points on the steady clock. The limits split into three: idle time before a message begins, time for the rest of the message once its first byte arrives, and time for each write. On top of those sits a deadline that can bound a whole phase. A helper, within(seconds), gives now plus seconds, or no limit for 0, and never later than the deadline. A single waitFor(events, until) polls with whatever remains of that budget. It rounds the remainder up to milliseconds, clamps it to int, and uses -1 when until is time_point::max. EINTR still retries. Because the remaining time is computed fresh on every loop, a retry does not get a new budget.

Reads need to know where a message starts. The channel alone cannot tell a new message from more bytes of the current one, so I add awaitMessage() to the Channel interface. TlsChannel forwards it to its transport, because TLS records also arrive over the plain socket. awaitMessage sets the read end from the idle limit. The first received byte switches it to the message limit, however the message is split. Each read waits until the earlier of the read end and the deadline. For writes I compute the end once per write call. send then uses MSG_DONTWAIT, and on EAGAIN or EWOULDBLOCK I poll POLLOUT until that end instead of blocking inside send. setSilenceLimit goes away in favour of setLimits, setIdleLimit and setDeadline. The session code probably needs to call awaitMessage before each message and set the deadline around pre-login and login, but I still need to check those callers.

Tests should show three things. A client that trickles bytes, whether before login, inside the handshake, during login or after it, is dropped at about the message limit. A client that stops reading is dropped at about the write limit. Meanwhile a well-behaved client can still log in, and other sessions' writes still get through.